Several benchmark programs each keep their own private copy of the same small helpers: the result check, the printed line, the median of run times and the seconds formatting. These copies can drift apart. Each benchmark should use one shared set, so a fix to a helper reaches every figure.

This benchmark file defines check, say, median and seconds in its anonymous namespace. The check throws std::runtime_error on failure, say prints and flushes, median sorts a copy and averages the two middle values for an even count, and seconds formats with three decimals plus " s". A shared benchtools header already declares check, say and seconds. It also gains a median declaration, and the shared median now returns 0.0 for an empty vector where the local copy would index out of range. The send benchmark carried copies of check, say and median. So I include benchtools.h, delete the local definitions, and pull the four names in with using-declarations. That way call sites such as spread's neighbours stay unchanged and no benchtools:: prefixes are needed.

The using-declarations sit outside the anonymous namespace, so I should confirm that no other local name in this file clashes with them. The includes of algorithm and stdexcept may now be unused here, though spread probably still sorts. A rerun should show identical median and seconds output and the same exit code 1 on a failed check.